The acceptance report's spectrum graph formats its axis tick labels with its own private rule: up to two decimals, the decimal comma, no trailing zeros, and "-0" shown as "0". The graph window on screen labels its axes through the shared German number formatting. Two copies of the same rule can drift apart, so the printed report and the window could label the same value differently. The report's frequency and level ticks should be labelled exactly as the graph window labels its axes, keeping results such as "97,5", "100", "2,25", and "0" for tiny negative values.

Today ReportSpectrum::TickText formats a value with GermanFormat::fixed to two decimals. If the result has a comma, it strips trailing zeros and then a dangling comma, and it maps "-0" to "0". draw calls it in three places: to measure the widest level label, which sets the plot's left edge, and to produce the text for each frequency tick and each level tick. The header documents it as a public static next to Ticks. Nothing about the rule is specific to the report. It is the formatting the graph window probably already does through GermanFormat::upToTwoDecimals, and keeping a second copy in the report invites the two to diverge.

I will drop TickText entirely rather than turn it into a thin wrapper. A wrapper would keep a second public name for one behaviour. Calling the shared formatter directly at all three sites makes the link explicit. The width measurement must use the same function as the drawn text, or the plot's left margin would not match the labels. I will update the header comment on Ticks to say the ticks are labelled as the graph window labels its axes, and remove TickText's declaration.

The edge that matters is a value that rounds to zero from below. Ticks computed by stepping can land on something like -0.001, and the old code turned the resulting "-0" into "0". The test should therefore use -0.001 rather than -0.0, so it pins that the shared formatter also prints "0" after rounding. I will keep the existing expectations for 97.5, 100 and 2.25 and point them at GermanFormat::upToTwoDecimals. The report test then needs to include the GermanFormat header. I still need to check that the shared formatter really behaves the same for integers and for two-decimal steps like 2,5.